The worksheet viewer can only be shown and screenshotted from the command line. Nothing can press its buttons, so automated tests cannot check that the spacing buttons, the self-check switch or "Sofort" printing actually rebuild or print the sheet. I want a way to press named buttons in order after the page appears, before the screenshot is taken and the viewer closes.

Today the command-line parser knows --request, --self-check, --seed, --print-to, --export and --screenshot, and the usage text lists just those. In main, the only automation is a connection to pageShown that waits kScreenshotDelay_ms, grabs the window, saves it and closes. A test can therefore only check the first rendering, never what a button does. I'll add a repeatable --click BUTTON option that appends to a new clicks list in WorksheetCommandLine, and mention it in the usage text with example object names such as Speed_print, SpeedButton1 and Check_selbstkontrolle.

The driving logic replaces the screenshot lambda. It runs once on the first pageShown, because each click rebuilds the page and emits pageShown again. It presses each named QAbstractButton found with findChild, waiting the same delay after each press so the page can settle, then optionally takes the screenshot and closes. An unknown name is reported on stderr but does not stop the run. It must also start when clicks are given without --screenshot. The window test should click a spacing button, toggle self-check and print into --print-to, then check the page's 15pt margin, the answer blanks, and the self-check text in the PDF.